When an observer reacts to a header row height, theme or mode change by assigning a new value to the Gantt chart controller, the result is unreliable. The nested assignment runs in the middle of the outer one. The outer one can then finish by overwriting it, or the content controller ends up with a different theme or mode from the header. An observer that always assigns again recurses without limit. The latest assignment should be the value left on the chart and on both controllers. An observer that keeps assigning should be applied only a few rounds, so it cannot recurse for ever.

Today setHeaderRowHeight stores headerRowHeight_ and calls headerHeightDidChange directly. setMode sets mode_ and then pushes the mode to the header controller and the content controller, forcing updateDefaultStyle on each. setTheme does the same for the theme, but captures a local copy named "assigned" so that each controller gets the theme from that call. Nothing guards against reentrance. The header hears first, and its style observer may call setTheme or setMode on the chart. That inner call runs to completion, and then the outer call carries on handing the stale value to the content controller. In setMode the outer call passes its own parameter on, so the content ends up with the old mode while the header and mode_ hold the new one. In setTheme the captured copy undoes the inner assignment on the content. An observer that always reassigns nests one stack frame per round, without end.

I'd rather not add depth counters and per-setter special cases. My plan is a small generic helper, CoalescedWrites<T>, in its own header. It has one write(value, apply) entry point. When no write is in progress, it applies immediately. When a write is already in progress, it records the value as pending. After apply returns, it applies the latest pending value, and it stops after a few rounds, dropping further ones. That serialises the writes so that every controller sees each applied value in order, and the last assignment wins everywhere. I'll keep one instance per property: headerRowHeightWrites_, themeWrites_ and modeWrites_. Because they are separate, a theme assignment made during a mode application still goes straight through. keepAlive stays at the top of each setter, and setHeaderRowHeight gets it too, since its observer may now be told more than once. The header comment on headerRowHeight should describe the deferral and the bound.

There are edge cases. An equal value must still notify each time, as documented. The round bound has to be high enough that one legitimate follow-up assignment is always applied, yet it must still terminate. Dropping silently is acceptable once the bound is reached.

The tests need to pin down two things. First, a row height observer that reassigns once sees 30 then 40, and 40 sticks. An observer that always increments is told more than once but fewer than 64 times. Second, for theme and mode, a header style observer that reassigns on its first call must leave chart, header and content all agreeing on the new theme or a cleared mode, with bothShowPreset matching. An observer that alternates themes on every call must stay under 256 calls.